The segment statistics report is wrong whenever the signal has a DC offset. The kurtosis comes out inflated, because the fourth moment is not centred on the mean. The standard deviation can come out as NaN when rounding makes rms² smaller than ave². The printout also always labels values in gauss ("G"), even when the input is in some other unit. Kurtosis and spread should be measured about the mean, and the labels should follow the actual input type and unit.

Right now segment_statistics makes a single pass that gathers Σx, Σx² and Σx⁴. It then gets the standard deviation as sqrt(rms² − ave²) and the kurtosis as Σx⁴ / (var² n). The fourth moment is raw, not central. So a constant offset in the segment adds directly to the kurtosis. A Gaussian signal riding on a bias no longer reads near 3. The subtraction rms² − ave² is also prone to cancellation. With a large mean and a small spread it can go slightly negative, and then sqrt returns NaN. I could centre the sums algebraically by expanding (x−μ)⁴, but that brings back the same cancellation. Instead I compute ave and rms in a first pass, then make a second pass over st.seg accumulating d² and d⁴ with d = x − ave. The variance c2/n is then non-negative by construction. rms keeps its raw definition, which is what the label means.

For the units, the hard-coded "G" goes away. I'll take the label from unit_label(st.input_type, st.input_unit), which is declared in run/quantities.h. I need to confirm that it returns a string that stays valid for the duration of the call. A constant segment still gives var = 0, and kurtosis divides by zero, so that edge case stays as it is. Tests should feed an offset sinusoid or Gaussian and check that the kurtosis matches the value for the same data with the offset removed. They should also check that a large-mean, tiny-spread segment gives a finite stddev, and that the printed unit follows the input setting.